Several test sources have drifted from the project's formatting style. Many lines run past the formatter's column limit, a few includes are out of sorted order, a one-line helper is spread over three lines, and a brace initialiser is spaced inconsistently. Running the formatter over these files therefore changes them, so any formatting check fails and real edits end up mixed with whitespace noise. The test files (CSV streaming and import, new-project and save-as, file commands, staging) should match the formatter's output exactly, with no change to what any test does or expects.

The CSV streaming and import tests read correctly, but they are not in the formatter's style. Several `EXPECT_EQ` calls compare against long sentences such as the "line 3 is longer than 128 MB" and "line 1 has more than 65536 fields" messages, and these sit on single lines well past the limit. The `SetUp` override of `ImportFile`, the `tables()` and `rows()` helpers, one entry in the `LinesPastTheBoundsAreRefused` case table, and the `wait_for` predicate in `KilledWhileApplyingLeavesNothing` are also too long. `reset_peak()` goes the other way: its body is short enough to fit on one line, yet it is split over three. `<functional>` is listed before `<fstream>`, and `struct stat facts {}` has a space the formatter does not use.

These files do not match the formatter's output, so every later formatting pass would produce unrelated churn. My fix is to apply the project's own formatter configuration, not hand-tune the lines. Hand edits would probably drift from what the tool does again, and the goal is that a formatter run leaves these files untouched. The other test files (project creation and replacement, file commands, staging previews) have the same overlong lines, so I am handling them in the same pass.

I need to confirm that none of this changes meaning. Wrapping a call's arguments, or breaking a `+` chain of strings across lines, leaves the value the same. Where the formatter splits one string literal into two adjacent literals, as in the "is in use by another program" sentence, the compiler joins them back, so the expected text stays byte for byte the same. I will check that no space is lost at the split point: the first piece ends with "Close it, " and the next begins "or choose". `struct stat facts{}` is still value-initialisation, so the call to `::stat` sees a zeroed struct as before. Collapsing `reset_peak()` onto one line leaves its single statement, writing "5" to `/proc/self/clear_refs`, unchanged.

The include reordering is the one spot that could matter. Sorting puts `<fstream>` before `<functional>`, and in the file-commands test it moves `"../commands/commands.hpp"` ahead of `"corv/db/open_db.hpp"` and `"db_fixtures.hpp"`. If `commands.hpp` quietly relied on something those headers pulled in first, the build would break. It still needs a look whether it includes everything it uses. If it does not, the right fix is to add what it lacks, not to pin the order.

Nothing outside formatting should change. No test names, fixtures, helpers or expected strings are edited, and the C++ logic in the staging preview builder stays the same; only where its concatenation breaks moves. I am leaving the wording of the user-facing error sentences exactly as the tests currently expect them, since those sentences are part of the behaviour being tested.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes as it did before, including the reordered includes, and that running the formatter over these files afterwards reports no further changes. That second condition is what keeps later changes to these tests free of formatting noise.